When a client is joining, it is promised the first packet of the key cache as its starting point. If a new key frame arrives before that client has been served, the cache drops the earlier packets. The client then starts with a gap. The cache should hold those packets until the join no longer needs them.

Today KeyCache::Add handles a key-frame start with a new timestamp in one way. It keeps only the trailing parameter-set packets (`leading_`) and calls DropFront on everything before them. This happens even while a join is in progress whose first packet was taken from the front of the cache. That packet and the ones after it disappear, so the joiner's queue no longer begins where it was promised. I want Add to take a `keep_older` flag, defaulting to false so existing callers behave as before. The callers would probably pass `joining != kNoJoin`. With the flag set, the new key frame records in `older_` how many packets came before its trailing parameter sets and drops nothing. A new DropOlder call releases them later.

I choose a count over a second container because the packets already sit in order in `packets_`, so DropFront(older_) is enough. Clear must reset `older_`. SeedFrom has to carry `older_` over, but only when it is smaller than the copied count; otherwise it sets it to zero. When the cache is not yet valid there is nothing older to keep. A test should check that a key frame added with `keep_older` keeps the earlier packets, that DropOlder then removes exactly those, and that the default path still drops them straight away.